The pages that record sign-in and bid answers are written by their own copy of file-handling code. Problem pages saved elsewhere duplicate the same Windows-1252, CRLF-ended writing. These files should be written one consistent way, with the same format and handling. A fix to how such files are written should then reach every one of them.

Today `PrependEntry` does everything itself. It builds the path with `ProgramFile` and reads the existing lines through `TextFile::ReadLines`, but only if the file exists. It then builds the new entry: an `<h3>`, the `GeneralDateText` of `LocalNow()`, " - ", the user id, the tail, the answer and `<br><br>`. It writes the entry first, then the old lines joined without breaks, then "\r\n", through a `QSaveFile` encoded with `TextFile::ToWindows1252`. If the open fails, it returns silently. The problem-page code elsewhere repeats the encoding and line ending with a plain `QFile`. Any change to how these files are written would have to be made in each copy.

I am moving the read-prepend-write into a shared `PageDump::Prepend` next to `Write` and `PathFor`. That leaves this function composing only the path and the entry text, and it lets me drop the `TextFile` include. I could have kept the logic local and only tidied it, but that leaves the copies to drift apart. The shared helper must keep the current behaviour: a missing file counts as empty, old lines are joined without breaks, the save is atomic, and a failed open is silent. Tests should pin the newest-first order, the Windows-1252 bytes and the single trailing CRLF. I also still need to check whether the shared helper should open files privately, as the log writer now does.